The loader's header, its source file, a caller and some tests are not laid out the way the project's formatter now lays them out. Signatures wrap at a narrower width than the agreed line length. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In the header, the declarations of LoadPatternFile, LoadPatternBytes and RotateSamples break their parameter lists earlier than needed. RotateSamples takes two lines where one fits. The definitions in the source file repeat the same wrapping. Elsewhere the opposite happens: some lines run past the limit. These include the LoadPatternFile call in OpenPatternIntoSlot, the range-for over the four grids in the ClearSlot test, and a lambda in the beam-width table. The cause is probably that the formatter settings moved to a wider limit and these files were never re-run through it. I will apply the formatter's output rather than hand-edit, so the result matches what the tool produces next time.

Header declarations and source definitions must be wrapped the same way. That keeps them easy to compare. The doc comments stay as they are. Nothing semantic may move: parameter order, types, return values and the "Função OffSet" message text stay the same. The main check is that the project still builds and the existing tests pass untouched. A formatter check over these files should also report nothing left to change.